When the staged restore file is gone, its write-ahead log and shared-memory index can be left behind beside it. The next restore staged under that name would then have the stale log replayed into it. The start should clear such orphaned companions. So should the end of a completed swap.

Today `runRestoreSwap` first looks for a journal and resumes any swap that is part-way. If there is no journal and `kStaged` does not exist, it returns `NothingStaged` straight away and touches nothing. It removes the `kStaged` WAL and SHM files only when a staged file is present. So a `-wal` or `-shm` named after a staged file that is gone stays on disk. SQLite would later pair it with a new file staged under the same name and replay it. With no journal, no move is part-way, so those companions belong to nothing and can go before the early return. I keep the existing removal on the staged-present path as it is. The end of `Swap` gets the same cleanup too: after `dropJournal()` in the successful path, if `kStaged` no longer exists, I remove its companions then as well.

A test should create a current database plus `restore-staged.db-wal` and `restore-staged.db-shm`, with no staged file and no journal. It should expect `NothingStaged`, both companions gone, and the live database's marker unchanged.